Saving settings fails outright when the program is installed in a locked-down folder that refuses new files but leaves the settings file itself writable. Both saving a single channel and saving all channels report a write error, although the file could be updated. Saving should still succeed in that setup and accept a small risk of a truncated file on a crash, while every other kind of write failure keeps reporting the error as today.

Today WriteChannel and SaveAll each call common::ReplaceFileAtomically with the serialized document and the beforeReplace_ hook, and throw SettingsWriteError(path_) whenever it returns false. The atomic replace probably writes a temporary file next to the target and swaps it in. In a program folder where creating files is denied, that temporary can never be made, so every save fails even though opening the existing settings file for writing would work. A plain boolean result cannot tell "no temporary allowed" apart from other failures, so I am changing ReplaceFileAtomically to return a common::ReplaceResult. Its other callers, and its own implementation, still need a look and an update.

I am putting the decision in one local helper that both save paths call, so they cannot drift apart. On Replaced it returns. Only on NoTemporary does it try common::RewriteInPlace, and it throws SettingsWriteError with the original path text if that rewrite fails too. I keep the fallback narrow on purpose. Falling back on any failure would hide real errors and give up atomicity when it isn't needed. The helper gets a comment noting that a crash during an in-place rewrite can leave the file truncated. Tests should cover three cases: a successful atomic replace, a NoTemporary result that falls back to an in-place rewrite with the bytes landing, and any other failure, or a failed rewrite, still throwing.